The diagnostic run grades the VCore, Buck and LDO rail grids on its own. It sends the plain PMU ADC read, parses the answer and turns the rows into items with code that sits apart from the grid windows. As a result, a diagnostic grid step and the matching grid window can read, grade and store a board differently, and every fix has to be made twice. The diagnostic grid steps should read, grade and store exactly as their grid windows do, under those windows' requester codes. The PMU steps should keep their current results.

Today every grid step in PassosDoModelo is a plain PassoDiagnostico that carries the PmuAdc command and a requester code: "16" for vcore, "15" for buck and ldo. When the answer arrives, gradaSemLimite sends GradeVCore, GradeBuck and GradeLdo to gradaTrilhas, the same path the PmuBuck and PmuLdo steps use. That function maps the step type to a variant and family through gradeDo and calls ProcessaLeitura. It then builds one ItemDiagnostico per graded rail, using a local desvioDe that parses the "4.1 %" text into a deviation. The grid window, meanwhile, is moving to its own procedure object that sends the command, grades, shows the result and then stores it. Two implementations of one reading will drift apart.

The fix I want is to let a grid step bring its own procedure. PassoDiagnostico appears to already accept a `cria` factory, because other steps build custom procedures. So I am adding a small passoGrade helper. It sets the step's command to ProcedimentoTrilhas::Comando and supplies a factory that constructs a ProcedimentoTrilhas with the step's code and variant, parented to `pai`, then sets the model and family on it. The lambda captures codigo, variante and familia by value, because the step list outlives this call. The vcore step keeps "16" and buck and ldo keep "15", so the diagnostic asks under the same requester codes the grid windows use. The variant and family pairs move from gradeDo into the call sites: VCore with FamiliaVCore, BuckLdo with FamiliaBuck, BuckLdo with FamiliaLdo. gradeDo can then go.

I considered keeping the grid types in gradaTrilhas and only sharing the item-building code. That would still leave the diagnostic grading and storing along a different route from the window, and keeping those routes the same is the whole point. Once the procedure grades the grid steps, gradaSemLimite must not grade them a second time, so those three cases now stop at the switch instead of falling into gradaTrilhas. I am leaving a comment saying the grid's procedure does the grading. I still need to check what the function returns after the switch for those types and make sure the caller takes its items from the procedure rather than from this path.

The PMU steps stay in this file, now fixed to VarianteGrade::Pmu, with the family picked by PmuBuck versus LdO. The row-to-item conversion and the deviation rule, which applies only to voltages with a Passa or Falha verdict and never to current limits, should live somewhere shared with the procedure. gradaTrilhas then becomes ItensDasTrilhas over the graded result, feeding ItemDe with the subsystem. desvioDe goes away from here. I need to confirm that the shared helpers keep the same rule: the rail name falls back to `orig` when `malha` is empty, and the deviation is skipped when LimiteCorrente holds.

The grading function elsewhere is being split so that grading no longer clears and stores inside one transaction. This file still calls ProcessaLeitura for the PMU rows, so I have to check that the name still resolves after the rename, and whether the PMU path should still store its reading. The new include of ProcedimentoTrilhas.h is needed here for Comando and the constructor.

A test should run a model's diagnostic and check three things. First, the VCore, Buck and LDO steps produce the same verdicts and readings as the grid windows for the same answer. Second, they are not graded twice. Third, the PMU Buck and LDO items keep a deviation only for voltage rows that pass or fail, with current rows and ungraded rows carrying none.